When a message list screen is shown for the first time, before any rows have loaded, it should open with the search bar tucked just under the navigation bars. Today the first rows can end up hidden along with the search bar, and the test should pin down that position.

Both viewWillAppear and scrollToTopWithAnimation in VC_Messages compute the hidden offset as the search bar height minus the table's adjustedContentInset().top. On a first appearance, and on the scroll after a first load, the table is probably not in a window yet. Then it has no adjusted inset yet. So the offset comes out as the full search bar height, which is too far once the status bar and navigation bar take their inset, and the first rows slide up under the bars with the search bar. Using the search bar frame alone, or clamping to zero, would not fix this, because the missing piece is the bar height.

I'll add a private barsHeight(). When the table is in a window, it returns the real inset. Otherwise it estimates the status bar height, which is zero on a phone in landscape, plus the navigation bar height, using 44 if that bar has no frame yet. Both offset sites then call it. The list test checks, for each view, that contentOffset.y equals the search bar height minus adjustedContentInset().top after showing.